The analog configuration dialog opens its save and load file choosers through a process-wide prompt facility. The dialog can't be driven by a test or given another prompt source without touching global state. The window that opens it already owns the session, so the dialog should use the same prompts the main window uses. Then every file chooser and modal dialog the window starts goes one way and can be replaced.

Right now AnalogConfigDialog's "save to file" and "load from file" handlers call the global userPrompts() to get saveFileName and openFileName. The dialog already takes its DeviceLink by reference through the constructor and through the static open() factory that MW2 calls. Only the prompts come from somewhere hidden. MW2 is getting a UserPrompts reference in its constructor, for its own changelog and firmware prompts and for the profiles page. So the natural step is to pass that same reference on to the dialog. I'll do it like the link: a new UserPrompts& parameter on both the constructor and open(), stored as a prompts_ member. A reference, not a pointer, because MW2 always has one, so there is no null case to guard, unlike the pointer setter ProfilesPage uses.

The header only needs a forward declaration of UserPrompts. The source file calls prompts_ instead of userPrompts(), with the same titles, file name and filter. Every caller of open() and of the constructor must be updated; MW2 is one, and any other needs a look. A test should build the dialog with a fake UserPrompts and check that both file buttons ask that fake. It should also check that an empty returned path does nothing.